When a file can't be opened, read, created or written, the user should get a message that names the file and gives the system's reason. Command-line mistakes need clear messages too: a source whose type can't be loaded, a path that isn't a .TAP file, and a tape holding several programs with none chosen. That last message should list the programs so the user can pick one.

This header is the list of user-facing message builders. It already covers integer conversion, .BAS header checks, .TAP output and the tokenizer, but it has nothing for the file layer or for choosing a source on the command line. The file I/O code needs wording for open, read, create and write failures that carries both the path and the system's reason text, such as "No such file or directory". I am declaring four separate functions rather than one function that takes an operation name, so the call sites read plainly and each sentence is fixed in one place. Each returns text like: Cannot open file "path". reason.

For the command line, I'm adding three messages. UnsupportedSourceType names the allowed extensions. NotATapeFile is for a path that is not a .TAP file. ChooseTapeProgram takes a vector of u16string selection texts, gives the count, tells the user to use --program N, and lists each choice on its own line. Because of that vector parameter, this header must reach <vector> and <string>. I still need to check that it does, either directly or through another include.

The file I/O tests should fix the exact text for a missing file, for a directory, and for a failed create with "Permission denied" or "Is a directory". In the read-only-folder case they should also check that the target keeps its old bytes and that no temporary file is left behind.